Several lines in the setup code run past the project's line-length limit: the `updaterConfigWith` declaration and definition, exception messages, service-manager calls, and a fuzz target's parse call. Rewrap them so a formatter check passes and the code reads cleanly, with no change in behaviour.

In this header, the declaration of `updaterConfigWith` takes config, updateUrl and publicKeyFile on one line that runs past the width the rest of the file keeps to. Its definition has the same problem, and so do a few lines nearby. One is the throw in `requireServerUrl`. Another is the "not a JSON object" message. The `parseJsonBounded` call in the fuzz target is too long as well. In the installer's custom action, each service-manager error message repeats `os().errorText(static_cast<int>(::GetLastError()))`. That repetition is most of why those lines overflow.

For the header, I only wrap the parameter list and line the continuation up under the open parenthesis. The signature does not change, and the comment above stays as it is. Behaviour must not change anywhere, so the message strings and parse options stay word for word the same. To shorten the installer lines, I add a small `lastError()` helper rather than breaking each concatenation. It fetches the error at the same point, so the message text it produces is identical. Nothing new needs a test. The existing fuzz checks on "updateurl" and "publickey" should keep passing unchanged.